Passing a file path to lexicrawl-cli's `--export-urls` that doesn't end in .csv or .txt is accepted silently. The crawl then runs, possibly for a long time, and no URL export is written. The command line should reject such a path up front with a usage error, matching case-insensitively.

Today the `--export-urls` handler in ValueOptions stores the value and accepts anything non-empty, just like `--save` and `--export-words`. The URL export only produces .csv and .txt files, so a path like urls.lst passes parsing. The user finds out only after the crawl that nothing was written. I'll make the handler return true only when the value ends in ".csv" or ".txt", compared case-insensitively so urls.CSV works. An empty string fails that test too, so the old non-empty check is covered. I still assign the value first, as the other handlers do.

The parser probably turns a false return into "invalid value '…' for --export-urls", which the tests should confirm. I leave `--export-words` alone because the plain word list isn't limited to those extensions. A test should pin down three things: urls.CSV is accepted, urls.lst is rejected with that exact message, and words.lst is still fine for `--export-words`.